The header declares the templates searchCollection4 and searchCollection6 but gives them no definitions. Any caller that instantiates them fails at link time. Both searches need working implementations, with the same signature and the same yield behaviour the header comment describes, so callers can use them.

The header declares searchCollection4 and searchCollection6 as templates over Sink and Yield. Nothing here defines them. Because they are templates, a definition in a separate source file would not help. Every caller needs a visible definition, otherwise the call does not link. The two searches differ only in how many elements they collect, 4 versus 6. Writing two nearly identical sets of nested loops would duplicate the pruning and yield logic. I would rather have one engine templated on the count. That engine is detail::CollectionEngine, and it probably lives in search/collection_engine.h, which still needs a look.

Each function then just builds the engine for its count with values, r, t, sink and yield, and returns the bool from run(). The existing declarations stay as they are, and the definitions go below them in the same namespace. The engine has to honour the documented yield points: after each complete pass of every loop except the outermost. It also has to pass through a false return, which probably means stop. Tests should cover both sizes. They should check that the results match a brute-force enumeration, that yield fires only at those points, and that an early stop ends the search and returns the matching bool. An empty values span should also be covered.